Switching a frequency output's source between a speed and a non-speed quantity leaves the editor out of step with what it writes. The max frequency shown is not the one a reload of the written outputs gives. The minimum also carries the speed-only floor and knot factor onto sources where they do not apply. After the switch, the fields should show what will be written and what a reload shows again.

Today SetFrequencySource, when the source crosses between speed and non-speed, converts both MaxValue and MinValue so the numbers on screen stay the same and only their meaning changes. MaxFrequency is left alone. The record holds pulse rate and maximum, so a reload derives the frequency from those two, and in mph or knots it then differs from what the editor showed. For example, 400 pulses per metre at the mph maximum of 124.2742 read as degrees should show 13.8082 kHz, not 22.2222. Carrying the minimum over is also wrong. The moving-speed floor and the knot factor are properties of speed, so the minimum should probably be whatever MinimumValue gives for the current pulse rate, clock and new source kind.

I keep the pulse rate and recompute the frequency from it with FrequencyAt, rather than holding the frequency and changing the rate. The rate is what is stored, and it is what the user entered. The test should cover km/h, mph and knots, switching to slip angle and back. It should check the shown rate, max, frequency and min, that an encode-then-decode reload shows the same texts, and the stored minimum off speed (about 0.0107) and on speed again (0.50004).